The record reader header and the code around it don't follow one formatting style. Access specifiers sit flush left, some declarations run past the line limit, and include groups are ordered inconsistently. We want the project to look the way the shared formatter config produces it, so that future diffs show real changes and not layout churn. Behavior must stay exactly the same.

TasRecordReader's header puts public and private at column zero. The constructor and the enumeration declaration also run past the width the rest of the code keeps to. The matching source file and its neighbours have the same drift: one-line function bodies are too long, short loop and if bodies sit on their own lines, and include blocks are out of order. The cause is probably that nobody applied the project formatter. I am only re-indenting access specifiers by two spaces and wrapping long parameter lists with continuation aligned under the first parameter. No signature changes, including the defaulted prefix argument.

I could have also hand-tweaked names or grouped the declarations differently. I won't, because any edit beyond layout mixes intent into a mechanical pass. The other touched files, such as the position list, the loader and its tests, get the formatter's layout changes in the same pass, including reordered includes and short bodies joined onto one line. A moved include could in principle change what compiles. So the check is that everything still builds and the existing loader and reader tests pass unchanged. No new test is needed.